The Options panel dialog has hardcoded English for its window title, its Close button and its "Check for Updates" button. Unlike other localizable text in the app, these strings cannot be translated. The dialog needs to show localized text for these three strings, and keep English as the fallback wherever no translation exists.

Today COptionsPanelDlg's constructor passes literal strings to setWindowTitle and to the two QPushButton constructors: "Options", "&Close" and "Check for &Updates". Nothing about them can be looked up per language. The other dialogs being converted alongside this one (search, EXIF, account, create chooser, edit description) move to a UiText(id, fallback) lookup from core/ui/UiText.h. I will do the same here, with ids 62043, 62044 and 62045, and I will keep the English literal as the fallback. The ampersand mnemonics stay inside the fallback text, so translations can carry their own accelerators.

Some of those other dialogs switch their OK and Cancel buttons to ButtonText(IDOK or IDCANCEL). This button is "&Close", though, and it is wired to reject. Its label is not Cancel, so I give it its own UiText id rather than reuse the stock Cancel text. I still need to confirm that the three ids don't clash with existing string ids. A test should check that with no translation loaded, the title and button labels read exactly as before, mnemonics included.